The CLI's watch and record commands each carry their own copy of the same lifecycle. Each one resolves the scanner address, installs console dialogs, opens a session, registers it so an interrupt can stop it, runs, then unregisters, uninstalls the dialogs and reports any failure as a link failure. The two copies can drift apart. Any future command that runs until time is up or Ctrl-C would have to paste the same block a third time.

I want that lifecycle written once and shared. Both commands must behave exactly as they do today: the same output, the same exit codes and the same handling of interrupts.

Today `watch` and `record` are near-identical. Both call `scannerOf` on the first word and return `UsageError` if that fails. Both set up `ConsoleDialogs` and install it in `DialogSeam`, construct a `ScannerSession`, and call `open()`. If the open succeeds, they set `g_watching` to the session, call `stop()` right away if `g_interrupted` is already set, run their work, and clear `g_watching`. After that they uninstall the dialogs. On failure they print `session.error()` and return `LinkFailure`, otherwise `Success`. Apart from `record`'s closing `Recorded` line, the only difference is the middle step. `watch` calls `session.watch` with a status printer, in JSON or text. `record` calls `session.record` into a path from the second word and prints a `Recorded` line with the address, path and byte count.

I'll pull the shared part into a helper, `untilInterrupted`. It takes the arguments and a `std::function` that receives the open session and the resolved address and returns whether it succeeded. The helper keeps the exact ordering that matters: the interrupt pre-check happens before the run, `g_watching` is cleared after the run, the dialogs are uninstalled before the error is printed, and the exit codes do not change. I'm passing the address into the callback because `record` needs `address.text()` for its message and only the helper resolves it. A template parameter would also work, but `std::function` keeps the helper an ordinary function, and the per-call overhead is irrelevant here. That requires including `<functional>`.

One subtle point concerns the `Recorded` line. Today it is printed only after the dialogs are uninstalled and only on success. In the new form it is printed inside the callback, so it comes while `g_watching` is still set and the dialogs are still installed. It is still printed only on success, because the callback returns false first when `record` fails. That ordering change should be harmless, since `out` writes to the console either way, but it is worth confirming that nothing depends on it. Another point is that `args.words.at(1)` is now read after the session opens rather than before. The argument count should already have been validated upstream, which probably needs a quick check. The `watch` callback captures `args` by reference, which is fine because the call is synchronous and `args` outlives it.

An interrupt that arrives before the session opens still leaves `g_watching` unset, exactly as before. An interrupt during the run still reaches the session through `g_watching`, and the session's `watch` or `record` returns, presumably true when the stop was clean. If the open fails, the callback never runs, and the result is still `LinkFailure` with the session's error message.

Tests should pin the existing behaviour rather than anything new. An unknown scanner should give `UsageError`. A failed open should give `LinkFailure` along with the error text. A recording that succeeds and is interrupted should print the `Recorded` line with the correct byte count and return `Success`. A `watch --json` run should produce the same objects as before. A recording failure should produce no `Recorded` line.